When the report goes to a file or pipe, every block is written as soon as it is complete, one write per file's lines or summary. A run over many small files makes very many tiny writes. Output should go out in fewer, larger writes, still promptly, still never cutting a block short.

Today StreamReportSink, when not line-by-line, holds only the block in hand, and BlockComplete calls Flush directly. Every file's block therefore becomes its own write. With many files of a few lines each, that is a write per file. What a pipe or file wants is larger writes, but it should not wait long, since a reader downstream may be watching for progress. I am keeping whole blocks as the unit, so an interruption still never leaves a partial block.

I'll make BlockComplete conditional. It flushes once pending_ reaches 64 kB, or once at least 50 ms have passed since the last flush. Flush records that time in a steady_clock member, which starts at construction. The time check only runs at a block boundary, so a slow single file can still hold output longer than 50 ms. That is acceptable. Explicit Flush calls, before a question and at the end of a run, still empty the buffer. The header comment needs updating. A test should check that several small blocks close together arrive in one write, that the size threshold forces a write, and that a delay past the interval causes a flush at the next block.